The "等待压缩" and "正在压缩…" ratio texts shown while a compact batch runs, and the folder picker's title "选择需要扫描的网站目录", are always in Chinese. They should follow the chosen interface language like the rest of the translatable text.

Right now kWaitingText and kCompactingText are plain string literals. FillEntry copies one of them straight into entry.ratio, so they probably never reach the translation catalog and are never translated. kFolderPickerTitle has the same problem: the wx dialog passes it through U8 and the Win32 dialog through Wide, and neither looks it up. kBadNameText beside them already uses MDB_TEXT, which seems to mark text for translation at compile time. I'll do the same here and keep the constants as const char* and char[], so their types stay as they are.

Marking the text is not enough on its own, because every point of use also has to do the lookup. FillEntry needs to wrap its choice in Tr. The Win32 picker needs Wide(Tr(...)), and the wx picker needs UiText instead of U8. I should also search for any other use of these constants and update it the same way. A test should check two things. First, that FillEntry gives the translated ratio for both the current item and a waiting item. Second, that under the default language the text is still the same Chinese as now.